The main window has no way to work with presets. A user who has set up output settings they like cannot keep them under a name, pick a built-in or saved preset to fill in the form, or rename, delete, import and export their presets. The settings are also not carried over between runs of the app. The command line is gaining a --preset option that reads presets saved in the main window, so the window has to be where they get made. Wanted: a Presets pop-up in the main window that covers all of this, with the last output settings restored at start.

The controller header declares the main window's commands: launching a job, crop state, and the queue. It holds no presets. A preset store lives in the queue layer, and the start-up code is going to call loadPresets and restoreRememberedForm right after updateCompatibilty. The header needs the matching private helpers: bindPresetCommands, loadPresets, rebuildPresetsMenu and showPresetRefusal. It also needs a pair that moves the form to and from a Presets::FormOutput, plus rememberForm and restoreRememberedForm for the settings kept in the defaults. I forward-declare PresetStore and FormOutput in a Presets namespace, and QMenu alongside the other Qt classes, so the header does not pull in the store.

The public side gets applyPreset (it returns bool, because a preset can be refused when it does not fit the form), saveAsPreset, renamePreset, deletePreset, importPresets and exportPresets over a list of names. All their questions go through Alerts, TextPrompts and FilePanels, whose test hooks can answer them. Tests then call these directly rather than clicking through the menu, and the presets() and presetsMenu() accessors let them inspect the store and the rebuilt menu. The store is held in a unique_ptr, so the destructor has to be defined where PresetStore is complete. That still needs a check in the source file.

There are two flags to handle edge cases. applyingPreset stops the form's own change handlers from re-remembering or reacting while a preset is being written into the form. formRestored keeps rememberForm from overwriting the saved defaults before the restore at start has run. Tests should pin down these points: applying a preset and reading the form back gives the preset's output. Saving and renaming rejects empty or clashing names. Deleting takes the entry out of the menu. Exporting and then importing round-trips the presets. A relaunch restores the last form. I also add m_queueEnded here, because the queue-end notification code collects the ended job ids in it.